When a config-folder restore fails partway, everything is supposed to go back to how it was. That does not fully happen today. If the backup archive holds a file the folder no longer has, such as a template slot deleted after the backup was made, the failed restore leaves that file behind in the folder. A failed restore should leave the folder exactly as it was, with no extra files. The tests should cover this case so that a stray leftover counts as a failure.

The failure test, failedRestorePutsBack, has two cases picked by a bool. One is an archive where an entry names a folder ("covers"). The other is an archive holding only quorix.ini and no record file, so loading fails. In each case it saves the settings and the table, takes a snapshot with everything(), expects restore() to throw ConfigFolderError, and compares the snapshot. Neither case puts a file in the archive that the folder lacks. So the rollback path that has to delete files created by the restore is never tested. That is where a leftover file, like a deleted slot "qrxquote_B.cfg" coming back, would slip through. The restore code probably puts back files it overwrote but does not remove new ones. I still need to check that in the restore implementation and fix it there.

Rather than add a third bool or a second flag, I'll make the data column the archive contents themselves. I'll add an ArchiveItems alias for the list of name/content pairs and use it both as the rawArchive parameter and as the QTest column type. Each row then states its archive directly, and the branching in the test body goes away. A third row, "no record file, a slot the folder lacks", holds the settings plus qrxquote_B.cfg. Because it has no record file, loading fails after the slot file has already taken its place.

The test should check that the file list after the failure matches the one before. I'll compare everything().keys() before the full map comparison, so a stray extra file is reported plainly as a key mismatch rather than buried in a map diff. verifyGivenUp() still runs at the end.